The About box still reports "Windows Version 3.10", built from a fixed platform version word. That number belongs to the old platform the program imitates, not to the machine it actually runs on, so it tells the user nothing true. The third line of the box should instead name the running system and its release, for example "Linux 6.1". When the GUI toolkit version is known, it should follow after a comma, as in "Linux 6.1, Qt 6.4". Users and bug reports then get accurate information about where the program is running.

Today WindowsVersionLine takes the 16-bit word from PlatformVersion(), loads the kStrWindowsVersion label, and snprintf's the major number from the low byte and the minor from the high byte. The dialog template also hard-codes "Windows Version 0.0" as the placeholder text for the control kWindowsVersionText. Every piece of that (the label string, the byte layout, the control's name) assumes an emulated Windows. So the fix is to stop deriving the line from the version word and describe the host instead.

I'll replace the function with SystemVersionLine(), which takes no argument. It uses RunningSystemText() from platform/host.h for the system part and appends ", " plus ToolkitVersion only when that string is non-empty, so an unknown toolkit doesn't leave a dangling comma. The control id becomes kSystemVersionText and keeps the value 100, so the layout is unchanged. Its template text becomes empty, because WM_INITDIALOG fills it in anyway. I'd rather not keep the snprintf and label approach and merely feed it other numbers: a kernel release doesn't fit in a byte pair, and the resource string would keep saying "Windows". The header declaration and its comment need updating to match, and the strings and cstdio includes are no longer used here. Whether kStrWindowsVersion and PlatformVersion are still used elsewhere needs a look.

The tests should pin the shape rather than a fixed value, since the real system varies. The first check is that the line matches "Linux X.Y, Qt 6.Z". The next is that X.Y is a prefix of the uname release. The last is that the major number is taken whole, so a release like "10.2" can't be cut down to "1". The About box test should expect SystemVersionLine() as the third line, not a literal.